Relay commands and board connections happen without trace in the panel's report. When a relay open or close fails, nobody can tell which error the board port gave. We want each relay command and each board connect or disconnect reported, with the error number when a send fails.

Today the relay panel class exposes only lastSendFailed(), a flag set in send() when a CommError is caught. The device-links code reads that flag in switchRelay to hide the indicator pair, and it throws away the error code. That code goes only to reportSendFailure, which keeps m_reportedSendFailure so that a failing port is reported once. That is good for a popup, but it means the report for a later failed command cannot give the error number. The simplest fix is to keep the last error number next to the flag, in a new m_lastSendError member with an accessor, and to set it in the same catch block. I do not want to give com_send3 a new return type or to parse the failure text.

On the caller side, switchRelay needs the relay number to write "1 close sent" or a line with "failed: error N". So it takes an int relay parameter, and every Check*_Click must pass its number. USBcheck_Click logs each of its two opens. Command1_Click and Command2_Click compare PortOpen before and after, so a report appears only on a real change, with the CommPort. The error value is meaningful only while lastSendFailed is true. I have not checked whether a later successful send clears the flag, so that needs a look. A test should force a CommError with a known code and check that the report line holds that number.